When the Qt SQL driver a site needs is missing, opening the store fails with only "Qt's <driver> driver is not installed". That leaves operators guessing which package to install. The message should name the Debian package to install for the store kind in use, SQLite or PostgreSQL.

SiteStore::open checks QSqlDatabase::isDriverAvailable for m_location.driverName() before adding the connection. On failure it returns a StoreError naming only the driver. The Debian packages for these drivers are libqt6sql6-sqlite and libqt6sql6-psql. The driver name does not spell out the package suffix, so the message has to pick it. I base the choice on m_location.kind(): "sqlite" for StoreLocation::Kind::Sqlite and "psql" for anything else. That follows the assumption that the only other kind is PostgreSQL, which I should confirm. I keep the driver name in the text and put the Debian hint in parentheses, so the message still reads sensibly on other systems.

A string-mapping table keyed on the driver name would need updating whenever a driver changes. Branching on kind keeps this to one expression, using the two-argument arg. A test should pin down that the message names libqt6sql6-sqlite for a SQLite location and libqt6sql6-psql for a PostgreSQL one. It is probably easiest to check this by asking for a driver name the environment cannot load.